Today the view interface can only say something by raising a warning or asking a question. Some messages, such as a file beside the program that is not an image, need no answer and must not interrupt or count as a warning. Other messages belong under the list after a check: which router was found and which components are already up to date. The window needs a quiet way to carry both kinds.

The interface has ShowWarning and ShowWarningWithHint, which produce a modal box in the window and, in the command line view, a kept warning that counts toward the result. There is nowhere for an informational note to go without interrupting. I'm adding two virtuals with defaults, so that existing views keep compiling. ShowNotice is callable from any thread. By default it writes to stderr and flushes, so it never opens a box. ShowSummary defaults to doing nothing, because a view that prints its own summary, like the command line, has no use for it. The header needs cstdio for the default.

The command line view should override ShowNotice. It should print the notice through the same sink that warnings use, but not store it among the warnings. The test fake should collect notices separately so a test can assert that a non-image file produces a notice and no warning. The window view probably has to override ShowSummary to fill the lines under the list; that still needs a look.